Listing the drives, and any other question about a path, can still hang when a volume stops answering. Today only the space figures go through the bounded wait; resolving a path, following a link to its real name, or finding which mount it lies on can block for ever on a dead NFS server or a stalled FUSE daemon. I want every question about a path to cost at most one bounded wait, with stuck volumes asked once and later answers still used. Drive listing must finish within that bound and show a link into a FUSE volume as that volume's drive.

Right now `Volume_Askers` is built around one method, `Ask`, which takes volume and path pairs. It sends each volume that has nothing outstanding a batch of paths and waits once, for `Volume_Wait` (1500 ms) or whatever the constructor was given. It returns a map from path to an optional `Volume_Space`. The helper only runs statfs on each path and sends back one `Answer` holding all the figures. The tests observe the counters `Waits_Timed_Out` and `Calls_In_Flight`. The drive table reads only the mount table, so the `--drives` test expects it to finish in under a wait. That holds only because it never touches a path.

The trouble is that statfs is not the only call that hangs. Open and stat on a path inside a stuck FUSE mount wait just as long, and nothing interrupts them. To show a link such as `dir/nas` as the drive of the FUSE volume it points into, something has to resolve the link, get the real name and find the mount. In the main process that probably means realpath or stat, which is exactly the call that can block. So the helper has to do all of it. It opens the path once and asks the open descriptor for everything else: fstatfs for the space, the `mnt_id` field of `/proc/self/fdinfo` for the mount, and the kernel's name for the real path. It replies path by path, with an index and a `done_ns` timestamp, as soon as each answer is ready.

I am also splitting `Ask` into `Send` and `Collect`. `Collect` takes an absolute monotonic deadline instead of owning its own wait. That way one pass can send to many volumes, both for the drive table and for disk space, and share a single deadline. A per-call wait inside the askers would charge one wait per caller. I am not using threads with timeouts, because a thread stuck in a FUSE call can never be reclaimed, while a helper process can be let go of and killed. `Max_Volume_Askers` should now also count stuck helpers that have been let go of, until they actually end. `Monotonic_Ns` becomes public so callers can compute deadlines.

The edge cases need explicit contracts. `Send` returns false when the volume still has a question out, so a stuck volume is asked exactly once, however many passes ask it. `Collect` returns whatever replies have arrived, even for paths from earlier passes. So a late answer shows up in a later `Collect` whose list is empty. A path that doesn't exist comes back with `found` false. `mount_id` is 0 when fdinfo can't say. `Unanswered` reports which paths of a volume are still pending, so callers know what to mark as unknown.

Callers have to move to the new interface. The Linux drive table now asks each letter's volume, so its listing costs one wait, and the test's bound becomes `kBound` instead of `kWait`. On Windows, `Query_May_Stall` disappears and `Win32_Disk_Space` takes the table's askers directly. The other Linux and Windows users of the old `Ask` still need a look.

The tests should pin down the following. A hung volume accepts one `Send` and refuses every later one. `Questions_Out` stays at 1 across twenty passes, and `Unanswered` lists the hung path. Meanwhile root keeps answering with `found`, a space and a `real_path` of "/", and a missing folder comes back not found. For the gated volume, once the gate is removed, a later empty `Collect` returns the late reply with 1000 blocks, 500 available and a nonzero mount id, after which `Questions_Out` is 0. The drive listing must end under the bound and still map the link to the FUSE volume's drive.